The state checker looks for each phase's settings file at /<phase>/settings on the image. On the real image, though, each phase's tree is a router's /opt, which is bound over /opt in the guest and in the sandbox. So the settings actually live at /<phase>/tal/etc/settings. Point the checker's debugfs listing, parsing, messages and tests at that real location.

Today the path "/" + phase is spelled out by hand in several places. listing_commands builds the ls -p, ea_list and dump commands from it. parse_debugfs looks up those same command strings in the output, so it has to match the listing exactly. judge_phase uses it to prefix its messages, and learn_attributes uses it in its error about base.img. Since each phase tree is a router's /opt, the directory on the image is really /<phase>/tal/etc. I don't want to patch each concatenation on its own and risk the lookup keys drifting from the commands. So I'll declare one settings_directory(phase) in the header and route every site through it. phase_expect::name stays the bare phase name, and its comment should say so. The name is still what the dump prefix and versions/<phase> use.

The parse test needs its fake debugfs transcript rewritten to the deeper paths. That includes the "File not found" line for a missing directory, which should still come out as not listed. The test should pin down that commands and lookups agree on the new paths.